The per-window model is still called a tabs model, yet each browser window now owns more than its tabs: its spaces, and soon its own frame. Code that works with a window should say so. The passwords browser test must keep building and passing after the rename.

The passwords test opens a second browser window through harness.store().openWindow(false). It holds the result as a TabsModel reference, points harness.usedLast at it, and then checks that "Tarayıcıda aç" puts the site in a new tab there. The model behind that reference is being renamed to WindowModel, and its header becomes model/window_model.h. BrowserStore's openWindow, the app's lastUsedTabs and addBrowserWindow, and the other tests all move to the new name. This test has to follow or it stops compiling.

I only change the include and the declared type of `other`. The calls it uses, tabCount() and openWindow(false), keep their names, and the assertions stay as they are. I probably need to confirm that harness.usedLast is now typed as a WindowModel pointer, so the address still assigns. The test keeps pinning down the same behaviour: with a window used last, the login opens in a new tab of that window, so its tab count becomes 1.